When the game is told to end, whether by a closed window or a quit signal, the modal loop still draws and presents frames on its way out. On slow machines, each of those frames costs real time. The graphics driver finishes the drawing even when nothing is shown, and every nested loop that the shutdown unwinds through adds one more frame. This delays the exit and the save that goes with it. No frame should be drawn or presented once the game is ending or has been asked to end.

Today SystemModalLoop only skips work while the window is suspended. RunModalLoop ends with RenderScene followed by a direct Display call whenever the window is not suspended. RenderScene and Present check only IsSuspended. So after the game loop has stopped, or after a quit has been requested but not yet taken by the cycle's messages, each modal loop that unwinds still renders offscreen and displays one frame. Where frames are slow, those frames hold back the end and its save. I want a single notion of "the game is ending", read as the context's game loop no longer running, through m_pScreen->GetContext().IsGameLoopRunning(). RenderScene should also stop on a pending quit request. The tail of RunModalLoop should call Present rather than the renderer directly, so the same guard covers both paths.

The quit probe already exists privately in the script budget code. There it wraps PlatformServices::Get() in a catch of std::logic_error, because Get throws when no platform layer is registered. I would rather not copy that try/catch a second time. I'll move it into PlatformServices as a static IsQuitRequested that tests the registered flag and the entry before calling it, and returns false without a platform layer. ScriptBudget then uses it, and that file can drop its helper and its stdexcept include. Tests should pin down three things: RenderScene draws nothing once the loop stops running or a quit is pending, Present does not display after the end, and IsQuitRequested returns false when no platform has registered.